The preset catalogue is a raw pointer. Each instrument processor creates it in its own constructor with `new`, and the shared base class deletes it. It should be created in one shared place and clean itself up, so each instrument cannot get it wrong. It matters because of ownership and teardown order.

Today the base `DrapelAudioProcessor` holds `presetModel` as a raw pointer initialised to nullptr. Its destructor deletes it. Meanwhile the Orvel processor builds it itself with `new PresetManagerModel(...)`, passing its own preset strings, `getHeaderlessPresetSize()` and its product name. So ownership is split between the derived class that allocates and the base that frees. Every instrument also has to repeat the same constructor call.

I'll make the member a `std::unique_ptr` and default the base destructor. I'll add a protected helper that builds the catalogue from the base's preset answers (`getPresetPostFix()`, `getPresetiOSGroup()`, `getHeaderlessPresetSize()`) plus a product name. Derived constructors call it once their preset strings are set. They must not call it from the base constructor, because the virtual answers aren't ready there. `getPresetModel()` returns `.get()`, so callers keep a plain pointer. The Orvel constructor switches to the helper. I also need to check that the values returned by `getPresetPostFix()` and `getPresetiOSGroup()` match the `presetPostFix` and `presetGroup` strings Orvel currently passes. Since the header only sees a forward declaration, the defaulted base destructor must stay out of line in the .cpp, where `PresetManagerModel` is complete; otherwise `unique_ptr` can't delete it. The include path also changes to a plain "PresetManagerModel.h", so the build's include directories probably need a look. A test should construct and destroy a processor and check that the catalogue exists and its initial selection works.